Importing a delimited file writes each field as a quoted SQL literal, and two things go wrong with that. On a database that reads a backslash inside a quoted string as the start of an escape, a field holding a backslash is stored differently from the file, and may even break the statement. On SQLite, large imports are slower than they need to be, because the DBMS has to parse every row as literal text. Imported values should match the file exactly on every database, and SQLite imports should go faster without changing what ends up stored.

Today appendValueLiteral drops the blanks at both ends of a field, doubles single quotes, turns "~" into CR LF and wraps the result in single quotes. A backslash passes through untouched. That is right for a database that reads backslashes literally, but on one that treats them as escapes, "a\nb" in the file is stored as something else. The literal has to double each backslash, and only for such a database: doubling it everywhere would store two backslashes where the file has one. So the rule needs a db::Backslash mode. I put it on ImportColumn and set it in importColumns, with Plain as the default so existing callers behave as before. appendInsertRow already reads the column for each field, so it can pass column.backslash through without another parameter on every signature. I also move the trimming into its own helper, because a second writer needs the same trimming.

For SQLite, I want rows to travel as a single JSON array bound to one "?". jsonInsertStatement reuses insertHead, chops the trailing "VALUES " and adds "SELECT value->>0, value->>1 … FROM json_each(?)". The indices count only the columns that are not skipped, which matches the head, since the head leaves skipped columns out. appendJsonRow writes a key as a bare number and a field as the text its literal stands for: trimmed, "~" as \r\n, a quote or backslash escaped, and any code unit below 0x20 as a four-digit \u escape. A column then gets the same value as it would from the literal. Backslashes always need escaping in JSON, whatever the database's string rules are, so this writer ignores the column's mode. Other code units at or above 0x20, surrogate halves included, are copied as they are. Whether this path is used is the importer's decision, probably only where "->>" exists, which SQLite lacks before 3.38.

Speed also depends on not allocating a QString per field. I change splitFields to return Fields, a QVarLengthArray of sixteen QStringView slices into the line. An empty line still gives no fields, and a trailing comma still gives an empty last field, as QString::split did. lastUsedIndex takes a count, so it works for either container. fieldTexts turns views back into strings for the callers that need owned text.

lineInsert keeps its QStringList parameter because quoteValueFields rewrites those strings in place. It builds views over them and calls appendInsertRow before quoting, so the views never see altered or reallocated strings. appendPaneEntry switches to Fields as well. Callers of splitFields elsewhere, mostly in the importer, still need a look: they must keep the line alive for as long as they hold its fields.

Tests should check several things. A backslash is doubled in Escape mode and left alone in Plain mode, and quotes and "~" behave as before in both. The JSON row escapes a quote, a backslash and a control character such as 0x01, which should become \u0001. Skipped columns are left out of both the SELECT list and the array. Keys come out as numbers. The statement text for a line that stops before the last column is correct. Finally, splitFields should be checked on an empty line, on a line with a trailing comma, and on a line with more than sixteen fields, which pushes the array past its inline capacity.